The component libraries' units (look-and-feel, controls, container popup, themes, painters, editor paint utilities, default editors) are registered only by the program's entry point, inside a file-local function. Tests that build the main windows cannot do the same registration, so they run without painters and editors. Any code that opens those windows should be able to register these units once at start.

At present the entry-point file has a function in an anonymous namespace that calls cxLookAndFeelsInitialize, cxControlsInitialize, cxContainerPopupInitialize, qzUxThemeInitialize, qzThemeManagerInitialize, the three painter registrations, cxEditPaintUtilsInitialize and cxEditorsInitialize. The entry-point file also holds the includes for those units. A static link would otherwise leave these units out. Because the function is file-local, window tests cannot reach it, and they probably work without the painters and editor kinds or repeat the list themselves.

I am moving RegisterLibraryUnits into the main form's file, next to RunProgram and OpenRecordDatabase, and declaring it in the main header. The declaration's comment says the program and the window tests call it once at start. I am also moving the ten includes so the entry file no longer depends on the libraries. This is better than copying the list into the tests, because two copies would drift apart. The call order stays as it is, since later units probably depend on the look-and-feel and control units being set up first. I still need to check that the entry point calls the now-public function, and that it is not defined twice. A window test should call it and confirm that painters and editors are available.